The group box tests have become wordy and repetitive. A separate font test re-checks what the setters table already covers. The geometry data is filled through a helper lambda with ten near-identical calls. The mouse test checks its event log in two halves, with a clear in between. I want the file shorter and easier to scan, with no coverage lost. That includes: the box sharing the very font object with its surface and caption; the top line following the caption's height; a new instance starting with the ambient font; and the full order of surface and caption mouse events.

Today the test class has a standalone fontIsShared slot. It takes a placed box and compares its Font() to ambientFont. It then sets a 20-point DejaVu Sans font and checks that Font(), surfaceFont() and the caption's Font() all return that same FontRef. Finally it takes half the caption height as t, requires t above 6, and samples pixel (2, t) for outline and (2, t - 1) for yellow. The setters_data table already has a "Font" row that sets a 9-point font and checks the redraw and notify log and the fresh description. The two overlap. The slot just adds assertions that fit naturally into the row's action lambda.

So I fold those checks into the "Font" row. Its lambda sets the 20-point font and verifies object identity and the caption-driven top line. The expected log stays "redraw|notify Font" and the expected state stays fresh. The one check that does not belong there is the ambient font on a fresh box. The "new instance" row, which calls load(nullptr), is the right home for it. I add a check there that Font() equals ambientFont after the load. This is probably the same situation placed() set up before, but I should look at placed() to make sure nothing else was being covered.

Inside the lambdas I use QVERIFY with conditions joined by && rather than several QCOMPARE calls. A failing macro inside a void lambda only returns from the lambda. QTest still records the failure, so the row fails as it should. The cost is that a failure no longer says which part was false or which values it saw. I accept that to keep each row compact, and the comment "the very object" says what the identity check means.

The geometry data function builds rows through a lambda called ten times. I replace it with a local array of anonymous structs and a loop that calls QTest::addRow. The format "%dx%d, caption %g px" stays the same, so the data tags do not change. The inline notes move into a single comment. The 12.5 and 13.5 captions test round-to-even. The 40 by 10 box has its bottom corners drawn over the top ones. Sizes under 6 px clip. All the values stay as they were: 199 by 89 at 13, 14, 12.5, 13.5 and 0, then 40 by 10, 6 by 6, 5 by 5, 2 by 3 and 1 by 1. The caption heights stay floats, 12.5 included.

In the mouse test I drop the intermediate QCOMPARE and the raised.clear(). One comparison of raised joined with ", " then covers the whole run. Because nothing is cleared, the expected string must hold the surface events first, then the caption events, in one order. It must also show that the surface sequence has no Click or DblClick, which a short comment notes. This still pins the exact order, including where Click and DblClick fall among the caption's down and up events. When it fails, the message shows the whole joined string, which is easy to read.

I also reword the frameRows comment to say the frame is written out pixel by pixel, apart from the generator. Once this is done, the test to confirm is that every setters row still passes with its old log. The Font row must now fail if the surface or caption holds a copy instead of the shared object, or if the top line does not move with a larger caption. The new instance row must fail if the ambient font is not picked up.